When the ledger for a busy category over a long period is loaded, or when a ledger is exported to CSV, the window looks frozen for a second or two and gives no sign of work. The user should see a busy cursor until the grid is filled or the file is written, so they don't click again or assume a hang.

SpeedButton1Click builds the current LedgerRequest, reads a Ledger, and uses a qScopeGuard so the grid and status bar always show what was read, even when the store fails part way. CSV1Click asks for a path and then calls writeLedgerExport synchronously. Both run on the GUI thread with no feedback. My plan is to set Qt::WaitCursor as an override and restore it through a scope guard, so early returns and failures can't leave the cursor stuck. In SpeedButton1Click I declare the cursor guard before the `show` guard. Guards unwind in reverse order, so the grid gets filled while the wait cursor is still up and the cursor returns only after that.

In CSV1Click the busy cursor must not cover the file dialog, and it must be gone before the lossy-export warning appears. So I set it only after the path check. I wrap just the writeLedgerExport call in its own block and declare the outcome before the block. The override has to be restored exactly once per set, because QApplication keeps a stack of override cursors. Testing this is probably awkward. A check that QApplication::overrideCursor() is null after each handler returns, including the early-return and store-failure paths, would pin it down.